When writing a net file, the info text for every place and transition is built in a newly allocated string. Large nets have many nodes, so this means many allocations for no good reason. Writing should reuse storage across nodes. The output must stay byte-for-byte the same, and node_info must keep its current behaviour for its existing callers.

Today node_info builds a fresh std::string from node.id. It appends the name in parentheses when the name is non-empty and differs from the id. For places it also appends ", initial marking " and the marking. write_net_file calls it once per node inside the loop over kLists and hands the result to xml.text, so every place and transition pays for a new string and its growth. I want the formatting logic to append into a caller-supplied buffer. I'll keep that helper in an anonymous namespace so it stays internal, and turn node_info into a thin wrapper around it so its callers see no change. write_net_file then holds one std::string outside both loops, clears it before each node and appends into it. clear() keeps the capacity, so after the first few nodes there are mostly no new allocations.

The clear call is the edge case that matters. If it is missed, text from earlier nodes leaks into later info elements. A test should write a net with several places and transitions, including one whose name is empty and one whose name equals its id. It should check that each info element holds only that node's text and matches what node_info returns.